In the explorer, sorting songs by Release Date puts a song dated by its year alone (for example "1999") in the wrong place. The key over the date compares the raw stored value, which is not the release order. A bare year should sort just before the songs of 1 January of that year and after those of the year before, and just after them when the sort is reversed. Files made by earlier versions must open and be brought over to the corrected ordering without losing or rewriting any records.

Today a key's index is built directly on the field's column, or on the folded column for case-insensitive text. For a date field that may hold a bare year, the stored number does not compare the way releases should order. The dictionary and SQL generation are gaining a virtual generated order column for such fields, computed from releaseOrderValue in integer SQL, and keys are built on it. With that in place, `createTableSql(t)` for these tables no longer matches the CREATE TABLE text stored in files from earlier versions. `tableState` would therefore report `TableState::Different`, and the file would be refused.

I add `lacksOrderColumns`. It is true when the table has order column definitions and the stored SQL equals `createTableSql(t, OrderColumns::Without)`. In that case the table is reported as `KeysOutdated` rather than Different, which routes it through the existing backup-then-rebuild path. The alternative is a full table rewrite through the Older/upgrade route, but that copies every record for nothing. The columns are VIRTUAL, so `ALTER TABLE ... ADD COLUMN` for each definition writes no records. `createTableSql` already appends them last, so a table brought over this way has the same CREATE text as a new one. `remakeKeys` calls `addOrderColumns` after dropping the keys, inside the restructure transaction, and the indexes are then made on the new columns. `addOrderColumns` does nothing when nothing is lacking, so it is safe on current tables.

`upgradeTable` has a shortcut that only remakes the search index when no refold is needed. That shortcut must not apply while order columns are missing, or the table would stay without them. A test should drive the explorer's Release Date header: a bare 1999 lands after 1998 and before 1 January 1999, and after those songs when clicked again. An old-schema file should also upgrade to Current.